The program's skinned forms expose settings for showing the window icon and for using the default system menu, but the skinned form has no behaviour behind them. Setting them only suggests a feature that exists nowhere. The form's public surface should offer only settings that work, so callers aren't misled.

AttachProgramSkinForm sets ShowIcon to false and UseDefaultSysMenu to true on every TbsSkinForm it creates. The skinned form declares both as plain bool members, but the form does not build a window icon on the system-menu button or an application system menu of its own. Its system menu holds only the window commands. The assignments therefore configure nothing. Both values already match what the form does, so dropping the assignments changes no behaviour.

I am removing the two members from TbsSkinForm rather than leaving them as inert fields. I am also writing the unbuilt features into the class comment, so nobody assumes they exist. The unused ClientWidth member and biMinimizeToTray get the same treatment in the header; the tray flag is refused with ENotBuilt. The setup function then has to stop touching the removed members, or it won't compile. Other setup code that assigns ShowIcon or UseDefaultSysMenu still needs a look. A test should pin down that the attached form still gets the border icons, fonts and alpha value the setup function assigns.